The component serializer source has drifted from the project's formatting style. There is a stray double blank line inside the Impl struct, and the ternary that writes the catalogue in writeToFile is wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so diffs stay clean and CI formatting checks pass, with no change in behaviour.

The Impl struct in ComponentSerializer has two blank lines between hasCatalogue() and the doc comment on the next member, where one is the norm. In writeToFile, the `written` ternary hangs off the `=` with a deep continuation indent. The formatter prefers to break after the `=`, keep the `?` on the line with `m_impl->m_asText`, and align the `:` arm under the `?`. Both are whitespace-only problems. The logic stays identical: a catalogue held as text goes through Tarn::FS::Utils::writeNativeFile wrapped in a BinaryBlock, a tree goes through writeToNativeFile, and failure still logs the error.

I will reformat by hand only where the formatter disagrees, not rewrite the expression as an if/else, because that would change structure for no gain. The same formatter pass probably touches the catalogue text writer and the registry test parameters too. Those files also need only layout fixes and a couple of doc comments. Since nothing here changes behaviour, I need no new test. The existing catalogue tests should pass unchanged, along with a clean run of the formatter check.